The wiring check computes its window size and its channel-to-column mapping with bare arithmetic, 3 * feederCount + 3 and e + e / 2. The resampler and the harmonic result allocation encode the same layout on their own. If one copy drifts, the check reads the wrong column or sizes the array wrong. All of them should use one shared definition of the window column layout.

Today runWiringCheck builds window.columns as Array2<float>(3 * settings.feederCount + 3, n + 1). It turns each channel-map entry e into a column with e + e / 2, so each measured pair is followed by its derived third phase. HarmonicResult::allocate repeats 3 * f + 3 for fundamentalCos and fundamentalSin. The resampling code probably assumes the same layout too. The header now has windowColumn, currentColumn and windowColumnCount as constexpr helpers next to WindowWaveforms, so I swap the literals here for windowColumnCount(settings.feederCount) and windowColumn(e). The values don't change. I could have added a local helper in this file, but a single header definition means the allocation and resampling sides can't disagree.

The period and resampling code is being moved into their own headers, so this file must include engine/period.h and engine/resampling.h to keep reaching findAnalysisPeriod-style helpers and resampleWindow. The loop still steps by `step` through `slots`, so unpaired measurement types keep skipping odd entries. A test should pin windowColumn(0..3) to 0, 1, 3, 4 and windowColumnCount(f) to 3f + 3. It should also check that the wiring check's rms and cos values stay unchanged for a known recording.